In the plug-ins dialog, the table puts the Library column before the Details column. Library paths are long, so the reason a plug-in failed sits at the far right and is easily missed or cut off, even though it is what a user most needs to see. Details should come right after State, with the library path last. Copying rows to the clipboard should keep the same order.

Right now the Column enum in PluginsDialog runs Name, Version, State, Library, Reason. Three things are built in that same order: the header labels passed to setHorizontalHeaderLabels, the per-row texts array, and probably anything else that indexes by column. So a failed row shows its full library path before the "file too short"-style reason. Swapping the order means changing the enum and keeping the header labels and the texts array in step. I keep the enum as the one source of truth for column positions. I will not hide or shrink the Library column, because the path is still useful and the tooltip already shows the full text. I will add a short comment on the enum saying why Reason comes first, so nobody "tidies" the order back later.

The clipboard copy seems to walk the columns in order, so its header line and row fields should follow on their own, though I should check the copy code for any hard-coded indices. The existing test reads cells by position. It must now expect the reason text at index 3 and the library path at index 4. It must also expect the copied header "Plug-in\tVersion\tState\tDetails\tLibrary". A failed row still starts with the name, an empty version and "Failed".